Converting a QString to Windows-1252 bytes currently always builds a UCS-4 copy of the whole text first, even for the short terms and fields that make up almost every call. That costs an allocation and a pass each time for no benefit. The conversion should avoid this work in the common case and give exactly the same bytes as today, surrogate pairs included.

toCp1252 reserves the output and then loops over text.toUcs4(). For each code point it calls byteVon and writes '?' when the result is negative. The UCS-4 copy is only needed so that surrogate pairs come together as one code point. When the text has no surrogates, each UTF-16 unit already is its own code point. So I first check with std::none_of over the QChars for isSurrogate, and only in that case read the units directly. Any other text keeps going through the existing toUcs4 loop, so supplementary characters still come out as one '?' and not two.

In the fast loop I take units below 0x80 as their own value and skip the lookup. That assumes byteVon maps ASCII to itself, which I still need to confirm. Everything else goes to byteVon, which has to accept a char16_t. I also need <algorithm>. A test should check that ASCII, Latin and Cp1252-only characters such as € give the same bytes as before, and that a supplementary character gives a single '?'.